The simulated DS2480B adapter gets slow on large buses. Every 1-Wire time slot visits every device, so one full search of the bus costs time in the square of the device count, and tests with many sensors crawl. A search, match or plain command should cost per slot roughly the logarithm of the bus size. Bit-level behaviour must not change: wired-AND answers, skip, read and match ROM, alarm search. A device plugged in after a reset should stay silent until the next reset. Separately, tests need a fault that garbles the reply ending a strong pull-up a given number of times.

Today `Slot` loops over all of `devices` twice per bit, once to let each active device drive and once to let it sample, and `BusReset` resets every device. During a search, most devices drop out early, but they are still visited on every slot to check `Inactive()`. A search of n devices has about 64·3 slots per pass, each visiting all n devices, and there are n passes, so the cost is quadratic. The cost is the per-device walk, not the devices' own logic.

The insight is that between a reset and the end of the ROM command, all devices act alike. They take the same command bits, and in a search or match the only difference is whether their ROM agrees with the path so far. So I keep that phase once, as a "group". I sort devices in a `std::multimap` keyed by their ROM read least-significant bit first, packed most-significant-first into a `uint64_t`. The devices agreeing on the first i path bits are then one contiguous run, found with `lower_bound`/`upper_bound`. In a search's bit slot, the wired AND of the run's next bit is the first entry's bit, since a 0 sorts first. The complement slot is the inverse of the last entry's bit. The direction slot is just sampled. When the run empties, the group goes off. At 64 bits, every device left in the run, duplicates included (hence multimap), gets its own state via a reset into the function phase. Skip ROM and read ROM adopt everyone. Alarm search adopts only devices whose `Alarming()` is true and lets them run their own search. That keeps the alarm rule on the device, so `Alarming` has to become public. Unknown commands leave nobody. I considered caching a per-device "inactive" list instead, but the walk would still be linear per slot.

Adopted devices are put into their phase with `Reset(resetTime)`, so any timing they derive from the reset stays as if they had reset with the bus. Their state is reset eagerly at the next reset and the own list cleared. Group devices are not touched at all. `Slot` now ANDs the group's drive with the own devices' drives, lets the own devices sample, then feeds the result to the group. Under the noPresence fault, drive is skipped as before, but sampling still happens.

Devices added via the Add* calls go to a joining list and enter the sorted map only at the next reset. That gives the intended behaviour for a device plugged in mid-transaction. `Remove` must drop the device from the map, the own list and the joining list before the owning pointer dies. `RemoveAll` clears all three. In `Run`, an empty prefix (0 bits) is a special case, because shifting by 64 is undefined. `std::prev` and the map need their headers.

The pulse-end reply is currently always 0xEC. I will add a counted fault, `pulseEndsGarbled`, in the faults struct, which probably lives in the header and still needs adding there. While the count is positive, it decrements and sends the complement of 0xEC, so a controller test can model noise ending a parasite conversion.

Tests should pin down, at bit level after a conversion: read ROM giving the AND of two ROMs, and skip ROM giving the AND of two scratchpads. Match ROM should yield only the matched device, and a match of an absent ROM should yield all ones. A device added after a reset should be silent until the next reset, then answer with its power-on value. The existing search and select tests must still pass unchanged.